In TraceRay, a surface's decentering matrix is declared for every surface but only assigned when the surface is decentered. The undo step after refraction depends on that matrix having been set. The matrix should exist only for decentered surfaces, and the undo should be tied to its existence, so a stale or unset matrix can never be used.

Right now TraceRay declares a `Matrix3 D` for every surface. It assigns it from `MatrixFromDirection(s.DecenterDirection)` only inside the `s.DecenterOn == 1` branch. After refraction, a second `s.DecenterOn == 1` check applies `D.TransposeTimes` to undo the transform. So `D` is default-built and possibly meaningless on every other surface. The two checks have to stay in agreement by hand: if `DecenterOn` is changed between them, or the condition in one place is edited, the undo silently uses a matrix that was never set.

I'm making it a `std::optional<Matrix3>`, filled with `emplace` only in the decentered branch. The later undo then tests `if (decenter)` instead of re-reading `DecenterOn`, so the undo runs exactly when the forward transform ran. A plain bool flag alongside `D` would still leave an unset matrix lying around. The optional also skips constructing a matrix on non-decentered surfaces. This needs `<optional>`. Behaviour should be unchanged. A test should trace a ray through a decentered surface and a plain one and check that Pos and Dir match the previous results.